Logging in leaves the users table open on the chosen user's record so that the main window can read that user's permissions and skin from it later. The data therefore stays open across screens, and cancelling has to close it by hand. Worse, if the permissions cannot be read at that later point, the user may end up with no rights and no message. Each piece of work should open the data for itself and close it when done. The login should read the user's permissions and skin itself, and a failed read should be reported on the main window, not swallowed.

Today the login screen works directly on the app-wide `app.users` cursor and `app.database`. `fillUserList` calls `app.openData` and `app.users.Open`, while `logIn` calls `app.openTable`. Both guard with a `store::FaultWatch` from `app.watchDatabase()`. After a successful `FindFirst` the cursor is left sitting on the user's record, as the comment says, because `applyUser` reads from there. That is why `cancel` has to call `app.users.Close()` and `app.database.Close()`. The data lifetime is spread across screens and tied to one shared cursor that any screen may move.

The project now has an `Action` that owns the data for one piece of work. It gives a cursor per table through `action.table(...)`, reports its faults through `failed()`, `reportFailure` and `reportIfFailed`, and closes the data at its own end. I'll move the login onto it, as the settings screen and the main window's announcement are moving. `reportDatabaseFailure` takes the action, so the "users table could not be opened" case goes through `action.reportFailure` on the action's own window. The two "cannot reach" messages stay as plain `app.message` calls because they come before any fault to report. `fillUserList` checks `table.IsOpen()` where it used to check the open calls.

The hard part is that the cursor can no longer outlive the login. Once the action ends, nothing is positioned on the record for `applyUser`. So the login has to read what the main window needs while the record is still current. That means the skin and every entry of `users::kPermissions`, stored into `app.currentUser`. I'll put this in a small `readPermissions` helper. The skin's int64-to-int narrowing moves with it, which is why `<cstdint>` and `<limits>` come over from the main window. A value below zero or above `std::numeric_limits<int>::max()` becomes -1, meaning no look, rather than being truncated into some arbitrary skin.

Where to report a failed permissions read matters. By then the login screen is already closed and the user is in, so a warning on the login screen would be wrong. I'll open a second action bound to `app.mainWindow` around the reads and call `reportIfFailed(kReadFailed)`. The reads go through the first action's cursor, so I'm relying on the second action's watch catching faults on the shared database. That probably holds if the watch is database-wide, but I need to confirm it. I considered simply giving no permissions on a failed read, but that silently locks the user out, which is exactly what I want to stop.

Several other places must follow. `cancel` drops its two `Close` calls because nothing is held open any more. `applyUser` must apply `app.currentUser.skin` and `permissions` instead of reading the cursor, and its own fault watch probably goes away. `shutDown` should only close the database when no action is under way. The order screen and user settings move to actions in the same way. The `app.users` member may become unused, and I still need to check for other users of it.

Tests should cover several cases. A failure opening the users table shows "用户数据表打开失败，请检查！". A wrong password still shows the warning and not a database failure. A fault while reading permissions after a correct password shows the read-failed message on the main window. Skins that are negative or larger than int become -1, and an in-range skin passes through unchanged. Cancelling on the first login still ends the program without touching the data.